The test sources have drifted from the project's formatting rules. In the link backoff test, the header under test is not the first include. The table of refusal counts, intervals and expected waits packs three cases onto a line. One assertion on the "back to the normal interval" notice runs past the column limit. The other test files have the same kinds of drift. I want the tests brought in line with the formatter so that checking the format passes and later diffs stay limited to real changes. Test behaviour must not change.

This test file fails the formatter in three places. The include of sync/servers/LinkBackoff.h is sorted in among the config and data headers, but the style wants the header under test first, before the rest. The cases array in TheWaitDoublesFromTheIntervalFromTheSecondRefusalUpToFifteenMinutes lays out three {refusals, interval, wait} entries per row with hand alignment, and the formatter will not keep that. The Back branch's EXPECT_EQ on "Conexão EXTERNA (loja) aceita: a sincronização volta ao intervalo normal." is one long line that needs its streamed `<< run.what` wrapped.

I put one case per line. That matches how the other tables in the suite are probably going to end up, and it keeps the comment about an interval longer than the longest wait next to its own entry, {5, 20 * minute, 20 * minute}. I could have turned the formatter off around the table to keep the grid, but per-line entries make later additions easier to review, and the other files take the same approach. Examples are the link fault cases, the MainWindow button list, and the include order that puts sync/Synchronizer.h before sync/run/Clock.h.

Nothing semantic may move. Every value pair has to stay the same: 0, 1, 2, 3, 7, 8 and 1000 refusals at a 10-second interval, 2 and 3 at 7 minutes, and 5 at 20 minutes. The message string must also stay byte for byte, so the notice comparison still holds. The tests themselves pin the behaviour. Success means the tests build and pass as before, and the format check reports no differences.